The provider_state tool ties every provider-state read to one fixed way of looking up unit status, so it and its callers cannot reuse a single status lookup across units. That lookup source should be supplied by the caller, so the tool can run one lookup across both provider units and keep printing the same per-unit line.

Right now the tool loops over the DNSProxy and ContentFilter kinds. For each one it waits on readProviderState, passing the state file for that kind from the given directory (or the default directory) and the unit name. It then prints the unit, the status name or "none", and the reason. How unit status is obtained stays hidden inside readProviderState. The reader is moving into a header that takes the unit-status source as an argument, so this caller has to build that source itself and pass it in.

I'll make one UnitStatusReader before the loop and pass it to both calls instead of making a new one per kind. That way a single reader serves both units. I'll switch the include to ProviderStateSource.h. The output format and the "none" case for a missing state file stay as they are. Other callers of readProviderState probably need the same update, and I still need to check them. A test should confirm that the printed lines for both units are the same as before, both with and without state files.